On the results screen, a teacher who looks up a pupil sees only the result grids. There is no way to see how that pupil has progressed over time. The teacher should be able to switch between the pupil's progress and the grids from the same screen, without leaving it.

Today the RisultatiScreen header has slots for printing, exporting, seeing the class and erasing the shown pupil. When riempiGriglie finds the key, it sets mostrato_ and shows cancella_. I will add a progressi slot tied to a new Label that toggles between the pupil's progress and the grids again. The label shows only when a pupil is found, like cancella_. The panel is a ProgressiAlunno, forward-declared here and held as a raw pointer that starts as nullptr. I build it lazily on first use, so the screen opens as fast as before.

There are three private helpers. progressiInVista checks whether the panel exists and is visible. mostraProgressi reads the progress and returns false on a read failure, so the toggle does nothing and the failure is reported. nascondiProgressi hides the panel and probably brings the grids back.

The edge cases are these. The panel is visible and a new search finds nobody, or the read fails: in both cases it must fall back to the grids. A test should pin that, plus the label's text flipping between the two views. The layout also needs a "pannelloProgressi" entry.